The oscillator code is full of bare numbers whose meaning is not obvious: 440, 93, 69, 0.1, 10, 0.05, 0.35, 0.7, 0.501 and 0.5. They set the reference pitch, the glide time, the threshold drift and its smoothing, and the square wave's levels, edge height and corner smoothing. Someone tuning the sound or reviewing the band-limiting has to work out what each literal means and which ones must agree, such as the 0.35 used in two places. Please give these values names and explanations in one place. The audio output must not change in any way.

Right now the oscillator's behaviour is spread across literals. `prepare` builds `pitchScale_` from 440 / (5 fs). It builds `glideCoef_` from a time constant of 0.1·fs ticks, and it sets up the drift one-pole from tan(10π/fs). `beginBlock` turns the note into an octave offset using 93 and 12 plus 2·tune, and it works out the shape target as 1 − 2^(−pitch/69). `tick` scales the random drift by 0.05 around 1. The square path in `wrap` and `squareValue` uses 0.7 for the jump, 0.35 for the high level and the low offset, 0.501 for the slope correction on the edge, and 0.5 for the corner kernels.

The problem is readability and consistency, not behaviour. 0.35 shows up three times in `squareValue`. 0.7 shows up in the wrap kernels and again in the edge kernel. 0.5 shows up with opposite signs for the corner kernels in `wrap` and `squareValue`. If someone changes one copy and misses the other, the band-limited corrections stop matching the naive wave. Nothing stops that today.

My plan is to put named constexpr doubles in the anonymous namespace next to `kMaxIncrement` and `kLineRewind`, which already follow this pattern. Each gets a short comment. The names are `kReferenceHz`, `kReferenceNote`, `kGlideSampleRateShare`, `kDriftDepth`, `kDriftHz`, `kShapeNote`, `kSquareHigh`, `kSquareStep`, `kSquareSlope` and `kCornerScale`. I will swap them in wherever the literals appear. I could instead make these members or config parameters. That would suggest they can change at runtime, and the kernels and slope term are fitted to these exact values, so file-local compile-time constants fit better. The comments should give the intent. At the tune knob's centre (+1 octave), note 81 plays at 440 Hz, because octave 0 is note 93 with the knob at 0. The glide time constant works out to 20 ms at five ticks per sample. The shape target equals 0.5 at note 69.

Some numbers stay as they are. The 12 in semitones per octave, the 2·tune factor and the 5 ticks per sample are structural. The 1.0s and the drift filter's coefficient algebra are plain arithmetic, not tuning. I also leave `0.501` as its own constant and do not derive it from `kCornerScale`. It is close to 0.5 but not equal, and merging it would change the output. The same goes for the sign-flipped corner scale: I write the negation at the call site and keep a single constant. I should check that each replacement keeps the literal's exact value and sign. `-kSquareStep * t.h` has to mean the same as `-0.7 * t.h`. `kSquareStep - (...)` replaces `0.7 - (...)`. `-kCornerScale * ...` replaces `-0.5 * ...`. All of these give identical doubles, since both forms compute the same product.

Nothing outside this file should need to change, because the constants are internal and the public signatures stay the same. The header and any callers probably do not use these literals, but a quick search for 440 or 0.35 elsewhere would confirm it. If `Synth` or the kernel builders repeat any of these values, it may be worth sharing them later.

A test should show that the output is bit-identical. The best way is to render a fixed sequence through the oscillator with a seeded `Synth::Random`, in both saw and square modes, with and without slide, at a couple of sample rates. Then compare the buffers exactly against reference output captured from the current build. A focused check can also confirm that note 81 at tune 0.5 settles to an increment of 440/(5 fs) after the glide converges.